Several link test files each carry their own copy of the same helpers: one that shortens a link profile's watchdog and retry delay for tests that wait through time-outs, one that checks a window's transfer has ended with nothing busy and no retry pending, and a marked test image. The copies can drift apart. The wanted outcome is a single shared version of each helper that every link test uses, with unchanged test behaviour.

Today the option-link fixture's Open sets Watchdog_After_Ms and Watchdog_In_Frame_Ms to 250 and Retry_Delay to 150 inline when quick is requested. It also has a member Idle that returns true when the form is not Busy and Engine()->Timer3 is not enabled. The whole-read, FM and channel tests repeat the same lines, and some of them also repeat a Marked_Image builder. Nothing goes wrong yet. The cost is duplication: a change to the quick timings would have to be made in three places, and one to what counts as idle in four.

I'm putting the helpers in the shared sim fixture header. They are templates over the profile and window types, because the tests pass frm_option, frm_FM, frm_chann and Transfer_Dialog, and nothing shared here says these have a common base. Quicken takes the profile by reference and returns it. That lets Open apply it straight to Profile_Mutable(), and the by-value Quick wrappers in the other files can still return a copy. In this file Open shrinks to a single call, the Idle member goes away, and its two uses switch to Transfer_Idle. The values must stay at 250, 250 and 150, and the idle test must still check both Busy and Timer3. The existing assertions are the check: four Connect attempts, an unchanged image, and an idle state after a failure should all still hold.